The device list flags a MAC that answers from two addresses. It does not flag a record whose MAC is not the network card the PC sees at the sender's address. That row looks trustworthy even though it is likely a stranger's claim. Such rows should be marked in the same warning colour, with the reason in the tool tip.

Today DeviceListModel colours a row blue when its device has an open configuration window. Through table_.otherAddressesOf, it colours a row in the warning colour and adds a tool-tip line when the same MAC is listed from another address. Nothing compares a record's MAC with what the PC's neighbour table says sits at the sender's IP. Reading the neighbour table inside data() would hit the system on every repaint, so the model should ask once per row, as addRow lists it. The model also should not know about host tables. So I give it a settable callback, a std::function that returns an optional reason, and keep the answers in a vector aligned with the rows. A senderMismatchOf(row) accessor with a bounds check serves data() and tests.

The main form wires the callback. It parses the entry's IP and returns nothing if the IP does not parse. Otherwise it calls the sender check against the set host tables, or lazily built system ones. clear() must empty the vector too. A test should pin down four cases: a mismatched sender gets the same colour as a MAC claimed twice, plus the reason text; a matching sender is unmarked; a sender missing from the table is unmarked; clearing drops the mark.